When the converter refuses a TIM or BFNT sheet that is cut short, the refusal hint can still point the user to export as though export would read the file, when export would refuse it for the same reason. For a damaged TIM or sheet, the hint should say plainly what is wrong (for example, that the CLUT block or the header is cut short). It should not send the user to another form that fails too.

Today `RefusalHint` reads the file's head, runs `ExplainFile` on it, and builds a hint from the family and reader it reports. Only the RLE BMP case checks whether export would actually accept the file, using a size test through `stat`. A TIM or BFNT whose head looks right is probably still pointed to export even when its blocks are truncated, because `ExplainFile` sees only the head and cannot tell. I don't want to repeat the cut checks inside the explanation. The better source of truth is export's own verdict: I'll read the item head with `CConvInput` (`ITEM_HEAD_SIZE` bytes plus the real file size) and ask `ExportReads`. If it refuses, its message becomes the hint. If reading fails or export accepts the file, I return nothing and the existing hint logic runs as before. I only do this for the Tim and Bfnt families when the reader isn't `Nothing`, so unrelated formats keep their current hints.

Export's messages end with a period, but the hint is worded as a fragment, so I drop one trailing period. A plain "the TIM file is cut short." would be vague as a hint. The exchange messages therefore need to separate a cut header ("the TIM's header is cut short.", "the BFNT's header is cut short.") from a cut CLUT, image or palette block. The exchange cases need updating to match: a TIM cut at 8 or 19 bytes now reports the CLUT block, and one cut at 532 or 543 bytes reports the image block. A test should check that a cut TIM or sheet gets export's reason as its hint, and that a valid file still gets the old pointer.